The benchmark file defines its own do-nothing event handler for the reader-only benchmark. The stream's Check() keeps a near-identical one of its own. NestedShape is also duplicated between the stream and the report. These copies can drift apart. One shared definition of each is wanted, so the benchmark measures exactly what Check() runs.

ReaderOnlyBench feeds ReadJsonEvents a local CNullEvents. That handler returns true for every event, gives 0 from KeyAhead, and passes the number's digits to DoNotOptimize. The stream file has CCheckOnly, which does the same except for DoNotOptimize. The report has a Shape helper in its anonymous namespace, and the stream repeats it as NestedShape. The stream's check-only handler is being made shared as CJsonCheckOnly, so the benchmark should take that one and drop its own copy. Then "reader only" means the same handler that Check() pays for.

There is one cost. CJsonCheckOnly probably does not call DoNotOptimize on the digits, so the compiler may now drop number handling more easily. That could make the benchmark look a little faster than before. I accept this, because the point is to match what Check() really costs. Separately, NestedShape leaves the report's anonymous namespace and is declared in the shared header, and WrongCount calls it by that name. I still need to confirm that the header that defines CJsonCheckOnly is included by the benchmark.